The station's terminal screen and its live web feed each keep their own lane rows and counts, and they drift apart. After a failure, while the meter is being removed, the feed keeps the red tone and advice but the terminal does not. Lane labels on the feed also follow whether stdout takes UTF-8. Both views should describe a lane the same way.

Today StationView::Lane and LiveFeed::Tile each hold a LaneTag, a LaneRow and StationTotals, and each fills them by hand. Both write "looking at the lead" when a lane appears and "meter arrived: …" when a meter arrives. In setState the feed keeps a Bad tone and its next advice through RemoveMeter, while showState on the terminal keeps only the state words. The word-building laneLabel calls stdoutTakesUtf8 itself, but the web page's labelOf calls it only for a lane with no name, where that flag is not used. I move the shared fields and row updates into one board lane type in lane_board.h, and both classes derive from it. I prefer that to copying the feed's RemoveMeter rule into showState, because a copied rule would drift again. Only the "(last: …)" note beside waiting stays on the terminal.

laneLabel now takes a UTF-8 flag. The feed always passes true, and the terminal goes through a small wrapper that asks stdout. countsText and countLaneOutcome move out with the counts. I also give StationView a shownRows accessor so tests can read the rows it draws. Tests should pin down that a failed meter stays Bad, with its advice, through RemoveMeter on both views. They should also check that a stopped meter adds to no count and that a non-ASCII name still labels correctly.